With many chart lines, or with long entry names such as profile addresses and variants, the chart's legend is drawn at a fixed place near the bottom of the plot. It covers lines, points and date labels. The legend should get its own room, either under the chart or beside it, so that nothing is drawn over its texts. The plot should use the space that is left. Charts with few or no entries should keep the full plot.

Today resize() places the caption and legend at fixed offsets from the bottom left and widens the legend to the chart. updateScales() then puts the plot's bottom at h minus dateBandHeight, and the right edge takes only rightMargin into account. The legend therefore sits inside the plot. finishChart() only moves the lines, so a legend whose entries have just changed never changes the layout. With more entries the legend grows into the lines and points. I give the legend a room of its own and shrink the plot frame by it. updateScales() subtracts m_legendBand from the height and m_legendColumn from the width. A new layOut() step, called from both resize() and finishChart(), resets both sizes, measures the legend, places the caption and legend, rescales and moves every line.

A band under the plot suits wide charts, and a column suits short, wide ones with long names. So placeLegend() tries both through arrangeLegend(). The band is capped at a share of the height and the column at a share of the width. It keeps the arrangement that shows more of the texts, or the larger plot when both show the texts whole. A hidden or empty legend takes no room, and an empty rank or day span still draws nothing. I also override event(), probably so the layout follows changes that alter the legend's measurements; I still need to check which events matter. plotRect() is public so the widget map and tests can read the frame. The tests should cover several real sizes and check three things: the legend stays whole inside the chart, no line or point overlaps its texts, and a single shown line gets the room back.